When a host sends NaN for a choice or integer parameter, the plug-in lands on that parameter's first entry: Delay mode switches off, the reverb memory jumps to program 00, and a tap's output is forced to L. A NaN on a float parameter already falls back to its default. Choice and integer parameters should behave the same way, whether the NaN arrives as a plain value (LV2) or a normalised one (VST3).

JUCE's AudioParameterChoice and AudioParameterInt snap values through their NormalisableRange. With NaN, that snapping rounds to the range's start, so by the time any later check sees the value it already looks like a real first choice and cannot be told apart from one. The rounding is the cause, so I will override getNormalisableRange() with a range that keeps JUCE's own maps and changes only the snap. The snap returns the parameter's default when the value is NaN and otherwise clamps and rounds to a whole step. A host's value, normalised or plain, passes through that range, so a single hook covers both LV2 and VST3. Filtering NaN in the processor would come too late. For the integer selectors I also mark the parameter discrete so that hosts draw stepped controls.

The test needs parameters whose default is not their first entry, or it proves nothing. I will use modeDelay, reverbMemory and tapOutput (2). For each one I send NaN both ways: a plain NaN run through convertTo0to1, and a raw normalised NaN. I then check that the plain value equals the default and that the rendered audio is bit-identical to an untouched render.